Several places in the code call the host's id generator and server clock by writing the raw stored-procedure queries themselves. The catalogue helpers also keep their own copies. These host services should live in one shared place, so every caller gets ids and the server time the same way.

In leerOCrearConId, when a preference is missing, the code runs "EXECUTE PROCEDURE GEN_CATALOGO_ID" through its own Query, then binds the query's CATALOGO_ID field straight into the insert. The preferences writer's insertar does the same thing, reading the field with asInt. Meanwhile rq::catalogos already wraps this call in NuevoCatalogoId, and also has NuevoDoctoId and FechaHoraServidor. So the procedure name and the column name are spelled out in at least three places. I am moving those three helpers into rq, declared in common/ServiciosHost.h. The catalogue header keeps them visible through using-declarations, so existing catalogue code compiles unchanged. Here I include that header and call NuevoCatalogoId(transaction).

One small difference is that the id is now bound as an int, where before the raw field was passed. The insert into QZRQ_PREFER_MOD should still receive the same value. Other callers that still run GEN_DOCTO_ID or FECHA_SERVIDOR inline probably need a look too. A test should pin down that reading a missing preference inserts a row with a fresh ELEMENTO_ID and returns the default value.